Controlled one-qubit gates go through a segment-based path that needs its own SIMD entry points, the "plus zero" runs, only to reproduce the general kernel's signed-zero result. I want this path simpler and checked bit for bit against the scalar version, including controls on high qubits and arbitrary work splits.

Today `controlled_mat2_segments` walks groups with `deposit` over a skip mask built from the controls, the target and the segment length. It has a hand-written SSE case for target 0. For longer runs it calls `mat2_run_plus_zero`, which is picked once at load between the sse2 and avx2 variants. That helper adds +0 to every result so that a negative zero turns positive, matching the general kernel's running sum. Supporting it means a `kPlusZero` template flag in both `runs` kernels, a second dispatch pointer, and a dedicated test.

I am rebuilding the controlled path on pair indices. `match_controlled_mat2` will split the controls, once the target bit is squeezed out, into a low window of `kControlWindowBits` bits and a high part, with the segment taken as the high part's lowest set bit. Per-variant controlled-pair kernels will replace the segment walker. That leaves the three plus-zero declarations in this header with no callers, so they go, along with the flag, the dispatch pointer and the old test. Whether anything still needs `mat2_pair_scalar` with +0, and whether the new path still gives the same signed zeros as the general kernel, still needs a look.

The tests should cover controls on qubits 12 through 15 with n=16, skipping any case whose qubits reach n. They should also check that every variant matches `controlled_pairs_scalar` bit for bit when the pair range is split into random lo/hi pieces, with the low control values limited to pair bits of the register.